The main window's keyboard shortcuts are wired by hand in a long if-chain on virtual-key codes, split across the main window, the canvas handlers and the window class. Nothing lists them in one place, so the README's list of keys can drift from what the program actually does. I want every shortcut defined once, in one table that both drives the key handling and produces the README's key list, with a test that fails when the two differ. Ctrl and Alt combinations should also stop arriving as typed characters, and Delete should stop acting as the keypad decimal key.

Today PaintLog::FormKeyDown first gives the key to CanvasKeyDown, then walks an if-chain over a local enum of virtual-key codes. Return opens the file panel. Space hides the bottom panels and copies image1 back to the canvas. Left and Right step the pen width, Left only while it is at least 2 and Right only below kMaxArrowWidth (512). Up and Down zoom on the rectangle from startPoint to selectionEnd. Numpad 0 shows Panel1. Numpad 1 to 9 set the width to a power of two, Multiply sets 512, Divide sets 1024, Add opens settings, F11 opens the cube form when a bottom panel is visible, and F2 toggles frame export. FormKeyPress tries keyColours and then CanvasKeyPress. Its FIXME admits that the other character keys are still missing. FormKeyUp calls CanvasKeyUp and then handles Alt+X and Alt+Z for the fly screen.

The real problem is that these keys exist only as code. The key table already produces Markdown with group titles, but the dispatch does not read it, so the list can say one thing while the code does another. I want the table to be the single source: each row carries its key, modifiers and words, and a RunKey(row, visibleHeight) runs it. FormKeyDown, FormKeyPress and FormKeyUp stay as public entry points but look rows up instead of branching. Their bodies, the virtual-key enum and kMaxArrowWidth therefore leave this file and move beside the table. The canvas key hooks go away because their keys become rows too. Every guard listed above has to survive as a row, along with the exact widths. The header comment of BindCanvasHandlers needs updating, since it no longer owns any keys.

For wiring I could keep the overrides in PaintLogWindow, but the constructor already installs the form's handlers, so setting window.hooks.keyDown, keyPress and keyUp there keeps the key path with PaintLog and lets the window class drop HandlesKeys, KeyDown, KeyPress and KeyUp. I still need to check that FormWindow routes keys through those hooks once the overrides and the HandlesKeys override are gone. If the base decides whether to take keys from HandlesKeys, the hooks alone may never fire.

Two input fixes come with this. PreviewKey currently sends event.text() as KeyPress characters even when Ctrl or Alt is held, so Alt+X can also arrive as a typed character next to the key-up action. Once character rows and modifier rows share one table, that double firing would become a real conflict, so PreviewKey should send characters only when neither Ctrl nor Alt is down. KeyDown and KeyUp still run for those combinations. Separately, KeypadCode maps Qt::Key_Delete to 110 along with Period and Comma, which makes Delete look like the keypad decimal key. If the table gives Delete its own row, that mapping has to go.

Other edge cases follow from the table itself. Numpad 1 to 9 is a range with a computed width, so it needs either nine rows or one row that carries its shift. The Alt+X and Alt+Z actions fire on key-up, not key-down, so a row needs to record which event it answers. F11 and Space depend on BottomPanelVisible, and F11 uses the visible height, which is probably why RunKey takes visibleHeight.

For tests, the existing check that every key appears once with its words still applies. I will add one that reads README.md from the source directory and requires the text between the keys:begin and keys:end markers to equal KeyTableMarkdown() exactly, with a message telling whoever breaks it to paste the table in. Tests that pin the pen-width limits and the Ctrl/Alt character suppression would also be worth having.